Saving a vector with more elements than the vector-file count cap and loading it back gives a truncated vector today, because the count read from the file is clamped to the cap. A long vector should load back whole. A file whose count line claims far more values than it really holds should still not make the loader allocate for that claimed count.

Right now OpenForLoad clamps the count to kMaxVectorFileCount, and load() then allocates that many cells and reads that many values. Values the file lacks come back as 0, 0.0 or empty. The clamp is there to keep a bogus count line from driving a huge allocation, but it also cuts off real long vectors. Simply dropping the cap would hand control of the allocation back to the count line. So I'll keep the cap only for the zero-filled part. Up to the cap, missing values still default. Past the cap, I read only what the file actually holds. That means Read has to report whether a value was present, so all three Read overloads return bool; the string one returns false for an empty word. I'll collect the extra values in a std::vector and append them with one reallocation, not one resize per value. The return value becomes the loaded size whenever the count exceeds it.

The test writes cap+3 values and checks that ints and strings both load all of them. Then it trims the last two lines and expects cap+1 elements, with the last one equal to n-3.